The publisher writes an update site (manifest, parts lists, part documents) that nothing ties together beyond MD5 digests, and the site cannot be signed at all. Publishing should be able to sign a site with a signing key passed as --sign KEY, with a signature lifetime in days set by --expires (1 to 3650). Each signature should carry a sequence number one higher than the site's last. Once a site is signed, an unsigned publish must be refused rather than quietly dropping the signature. Every entry should record the sizes and content hashes that the signature chain covers.

Today PublishUpdate checks the options, reads the existing manifest and refuses a clashing file name, then writes part documents, the parts list and the manifest. Each part entry records only its id, its URL, its slice size and the MD5 of the part document. The manifest entry names the parts list through inparts but records nothing about that list's bytes or about the whole update file. So there is nothing a signature over the manifest could extend down to. The first job is to record bindings at every level. Each part entry gets docsize and dochash, taken from the exact document written. The manifest entry gets listsize and listhash from the canonical parts list bytes, which I keep in listBytes instead of writing them and dropping them. It also gets filesize and filehash, from an engine::TContentHash fed the same slices as the TMd5 in both the updver 2 and the updver 1 loops. I write these bindings on every publish, signed or not, so an unsigned site can be signed later without republishing everything.

Signing is opt-in through SignKeyFile. I load the key before any file is written and turn KeyError into PublishError, so a bad key path fails with the same one-line reasons as the other options. ExpiresDays is checked in Checked next to the other range checks.

The sequence number lives in the signature document beside the manifest: the manifest path plus engine::kSignatureSuffix. If that file exists, the site has been signed. Without a key I refuse, and the message says to pass --sign or remove the file to go unsigned on purpose. With a key I read the file through ReadRegularFile, capped at kMaxSignatureDocumentBytes, and parse it with TSignedManifest::Parse. If it cannot be read or parsed, I refuse instead of restarting from zero, since a fresh sequence would fall behind the one agents have already seen. When no signature file exists, lastSequence stays 0 and the first signature gets 1. I could have kept the counter in a separate state file, but the published document is the only place that is certain to match what agents last fetched.

A signature over the manifest only covers what its entries bind. So when signing, every other entry must already carry both binding pairs, checked with engine::ReadBinding inside the existing loop over entries. An entry from an older publisher stops the run and asks for that update to be published again first. This happens before any directory is created, so a refusal leaves the site as it was.

The signature document is written immediately after the manifest. It holds the new sequence, an expiry of now plus ExpiresDays times 86400 seconds, the manifest's byte count and content hash, and one signature from key->Sign over SignedText. An agent that fetches the two files between those writes sees them disagree and tries again on its next pass. PublishResult gains SignaturePath, Sequence and Expires, formatted with FormatUtc, so the front end can report them. The platform layer's new CreateSecret file mode probably serves whatever writes key files, and it needs no use here.

Tests should cover several things. Two signed publishes in a row give sequences 1 and 2. A signed site refuses a publish without --sign and leaves every file untouched. An unreadable signature file is refused. A manifest entry without bindings blocks a signed publish but not an unsigned one. docsize and dochash match the part files on disk, and listsize and filesize match the list and the input file. --expires of 0 or 3651 is rejected, and the expiry written lies the chosen number of days ahead.